A file that begins like a text table but holds binary data further on is reported as a text problem, probably something like a bad number on line 2, even though it is not text at all. Such a file should be rejected as neither a table file nor a text table, on one line, with no output file left behind.

Today the tool reads the whole input into memory. If the "KVEL" magic is missing, it hands the bytes to the text parser. That parser stops at the first problem it finds. For a file like "1,2\n2,x\n" followed by a NUL byte, the fault at 'x' comes before the NUL, so the user is probably told about an unreadable number. The real issue is that the file is binary. Checking for NUL while parsing would not help, because the text error would still come first. The text reader has to decide "is this text at all" over the whole file before it reports anything else. A separate pass for NUL bytes, ahead of the parse, gives that order: a Binary error first, then any other problem.

I map Binary to the same wording the CLI already uses for a file with no magic, so both kinds of non-table input read alike. The reader also moves to a fixed-size buffer instead of a whole-file copy, and reads the descriptor from its start twice. The CLI test should pin down this mixed case: a NUL as the very last byte, after a text error, run through "fit late.bin 1". It must give exactly the "neither a table file (no \"KVEL\" magic) nor a text table" line and create no output.